Several string helpers in this file, among them EndsWithBackslashMb and IsBlank, return the Windows BOOL type even though each only answers a yes/no question. The rest of the setup code is moving to plain C++ bool for such predicates. These helpers should return bool too, so callers and tests see a true boolean.

EndsWithBackslashMb returns BOOL and computes its answer as `i >= 0 && s[i + 1] == 0`, which already yields a C++ bool that is then widened to the integer BOOL. The static IsBlank does the same with `c == ' ' || c == '\t'`. Neither uses BOOL for anything beyond true/false, so the Windows type only adds an implicit conversion and ties a portable string helper to platform typedefs. Switching both return types to bool keeps the logic as it is and makes the intent plain.

The header declaration of EndsWithBackslashMb has to change in step, or the definition will not match. Its "TRUE when…" comment should read "True". IsLeadByteMb in the same header should follow, and the similar predicates elsewhere (StartsWithNoCase, AskOverwrite, StopRequested, CreateShortcut, WriteUninstaller, LoadFile) along with their interface declarations and overrides. Callers that compare against TRUE or store into BOOL still compile, but they need a look, and any tests that assert TRUE/FALSE should move to true/false. A test should check that a trailing backslash counts only when it is a character of its own, not the trail byte of a double-byte character.